During a league download that retries, the download window with its Cancel button disappears between attempts and during the waits. The user then has no way to cancel the run, and the last failure message is lost. The window should stay on screen, with its Cancel button, from the first attempt to the last.

Today TFormHTTP decides visibility from the display mode alone. Mode 0 keeps it hidden, mode 1 shows it once and leaves it up, and mode 2 shows it per download. endDownload clears the title label, hides the bar and, in mode 2, hides the window. In the retry loop of the league downloads, the pause after each failed attempt therefore has no visible Cancel button, and the failure text is wiped. I could make the caller switch the display mode for the length of the run. That would tangle the user's setting with a temporary need and risk leaving the wrong mode behind. Instead I'm adding a held state that overrides the mode. While held, the window shows, and endDownload keeps LabelTitle. On release, the window hides unless mode 1 has already shown it.

The caller wraps the attempts in a scoped holder so that every exit path releases the window. The downloader needs a holdWindow passthrough, and that probably still needs adding. Tests should pin down that Cancel during a run stops the remaining downloads, that only one request goes out, and that the wizard ends with its buttons visible and the progress bar hidden.